The f4g writer does not treat paths consistently. For a setup group it writes every element under one setup record, whatever each element's own flags say, so elements that are inactive, not meant for export or flagged with errors still end up in the file. Outline groups, one-outline or not, go through a separate pass with its own face and element checks. The wanted behaviour is for setup groups and one-outline groups to write only the elements that belong in the output, as one or more whole paths. Each path should start with its own setup record, the same way the other writers handle these groups.

Today `CF4G::write_setup_groups` skips empty groups and groups not on the top face. Otherwise it emits `setup_record(group)` and then `element_records` for every child from `get_item(0)` to `get_count()`, and a comment says this is deliberate ("whatever its own flags say"). Outline groups go through `walk_outline_elements` and a member object `f_outline_path`. A one-outline member is first checked with `is_path_element`, and the group's face is checked when the path is entered, at which point the member's setup record is written. A free member is checked with `on_top_face` in `write_outline_member`, and a member that is not a line also with `is_path_element`. Each writer keeps its own version of this bookkeeping. BPP has a local `left_out` helper and throws when a path does not start with a segment, and FMC has `first_member`.

The cause is that deciding which elements make up a path is spread across each writer instead of living in one shared walk. I will make the shared walks do that work. `walk_setup_groups` will hand the callback the group together with a list of `TPathRun`s, each an ordered run of `ISegmentCNC`. `walk_top_face_outlines` will take the format name, a callback per run of a one-outline group and a callback per free member. The writer then only formats output. For each run it writes a setup record and the run's `element_records`. For a setup group the record comes from the group. For a one-outline group it comes from `run.front()`. I am choosing this over adding flag checks to the existing per-child loop because FMC, BPP and TCN need the same rule, and copying it into four writers is how they drifted apart. With that in place, `outline_pass.h` and `one_outline_values.h` are no longer needed here, so I will drop those includes.

Removing `one_outline_values.h` affects the Bezier flattening. `bezier_point_records` will read `curve.get_depth()` and `get_depthEnd()` directly instead of `milling_depth`/`milling_depth_end`. I still need to check what those helpers added, probably values taken from the enclosing one-outline group, so I can be sure the plain getters give the same depths in every case this writer reaches. `write_outline_member` loses its `on_top_face` and `is_path_element` checks because the walk now filters free members. I need to confirm that the walk really checks the top face for "f4g" and skips elements that are not path elements before calling it. The setup-group callback still checks `on_top_face(group, "f4g")` itself, so the face warning is still raised there.

There are edge cases. A group whose elements are all left out should produce no runs, and so should write nothing, not even a bare setup record. A group with a left-out element in the middle probably splits into two runs, and each run then gets its own setup record. A run always begins with a segment, so `run.front()` is valid and the old "does not begin with a segment" failure cannot happen. An empty run would break that assumption, so the walk must never yield one.

Tests should cover the following. A setup group with one inactive or unexported child writes only the remaining children. A child in the middle that is left out gives two paths, each with its own setup record. A fully left-out group writes nothing. A one-outline group on another face is left out. A free line still produces line records without a setup record. The f4g output for Bezier points keeps the same depths as before for an ordinary one-outline group.